In a tree build, calls made in the field initializers of an anonymous Java class are not recorded. An example is "new java.util.Iterator<Integer>() { private int cur = seed(); ... }". Those calls should be attributed to the enclosing method (here "it") and resolved like any other call. Otherwise the call graph misses real edges.

When local_members reads the body of a local or anonymous type, each member goes through parse_declaration. If the result is decl_read, the reader just moves on. The parser has already read past the initializer, so any call in "int cur = seed();" is never seen by the call recorder that scan_body_tokens runs. My fix is to do a second pass in tree mode. I save the reader state after the declaration, rewind to the saved start, and walk to the member's "=". Then I record calls up to its ";" while tracking group depth, so nested parentheses and the braces of an array initializer like "{ twice(3) }" do not end the walk early. After that I restore the saved state.

I could instead make parse_declaration record the calls itself, but that would mix call recording into declaration parsing, which is used outside tree builds too. The per-token bookkeeping that scan_body_tokens does (note_access, after_new, type_before_prev and the rest) has to happen in this pass as well. So I am moving it into a shared note_tree_token instead of copying it.

There are a few edge cases. A member with no "=" stops at ";", "{" or "}" at depth 0. An unbalanced closer returns quietly, and end of input reports E001. The test has to pin down that both seed and twice resolve to their W.java lines under the method it.